The fixed three-decimal number formatter does not handle very large magnitudes: values such as -1e300 need every integer digit kept, a minus sign, 301 digits and ".000", not truncated or garbled output. Tiny negatives that round to zero should keep their minus sign, matching standard fixed formatting, while negative zero still prints "0.000".

FormatFixed3 is expected to render ordinary values with three decimals, print NaN and infinities as JSON-style words, and map both -0.0 and -0.0004 to "0.000". I suspect its large-value path probably relies on a bounded buffer or an integer conversion, so it cannot reproduce all the digits of something like -1e300. I want the formatter to emit the full fixed-point expansion at any magnitude. The natural way to get that is standard fixed-point formatting with a sized buffer. That formatting keeps the sign on tiny negatives that round to zero, so I accept "-0.000" for -0.0004. Only true negative zero still needs its own check to print "0.000".

The test should pin down several things. It should check the new sign rule for -0.0004, keep -0.0 at "0.000", and keep existing cases such as rounding 99.9996 to 100.000 and 1e9. For -1e300 it should check the total length of 306 characters, which covers the minus sign, 301 digits and ".000", and confirm the output ends in ".000". Checking the length and the suffix avoids writing out a 301-digit literal. Callers that build JSON from this formatter probably need a look to confirm "-0.000" is acceptable there.